The BW64 writer builds its RIFF/RF64 form header, its JUNK, fmt, data and ds64 chunk headers, and its trailing chunk headers by hand, with memcpy of four-character ids and little-endian size stores. It also uses its own fmt body encoder. The chunk-walk library already knows how these headers read back. Two hand-written copies of the same byte layout can drift apart, and nothing checks that what we write is what the walker reads. The writer should produce its headers and fmt body through the same shared definitions the reader relies on. The bytes on disk must stay unchanged.

Right now `Writer::write_header` fills a zeroed header buffer with a string of memcpy calls and `store_le` calls. "RIFF" goes at 0 and "WAVE" at 8. "JUNK" goes at `kJunkOffset` with `kDs64BodySize`, and "fmt " goes at `kFmtOffset` with a literal 16, followed by `format_chunk_body(format_)`. "data" goes at `kDataOffset`, and its size is left zero for `close()` to patch. In `close()` the pending chunks get an 8-byte head built the same way. Then one of two branches runs. The RF64 branch writes a ds64 chunk over the JUNK slot, sets the data size field to `kSizeInDs64`, and rewrites the first 8 bytes as "RF64" plus `kSizeInDs64`. The plain branch patches the data size and then the riff size at offset 4.

The problem is duplication, not a wrong byte. The library owns the reading side (`read_form`, `Walker::decode`). Every writer in the project encodes the mirror image by hand, and the legacy converter does the same. A shared `store_chunk_header` in the chunk-walk id header and `store_form_header` in the form header let writers and reader share one definition. The same goes for `encode_format_fields` with a `kFormatFieldsSize`, which replaces the local 16. Tests and the fuzzer can then assert the round trip.

For the form header in `close()`, I can hoist the write out of the branches. Both paths patch `kDataOffset + 4` with `field`, so that write moves after the if/else. The form header is then written once, with the id picked by `rf64_` and the size being `kSizeInDs64` or `riff_size`. Only `riff_size` is cast to 32 bits. In the RIFF case `riff_size` is below `rf64_threshold`, which presumably keeps it within 32 bits, but I should confirm the threshold can't be set above 4 GiB. Rewriting the "WAVE" type at offset 8 is harmless, because it is the same byte sequence `write_header` already put there. One behavioural detail changes: the plain-RIFF path now also writes "RIFF" at offset 0 again. That is fine.

In `write_header` the initial form size stays 0, as before, and the data chunk header is now written with an explicit size of 0. The zeroed buffer already gave that result. The fmt body comes from `encode_format_fields(pcm_format_fields(format_))`. I need to check that `pcm_format_fields` yields exactly the fields the old `format_chunk_body` did, and that `encode_format_fields` returns `kFormatFieldsSize` bytes, because the memcpy length follows `fmt.size()`. For pending chunks the body size becomes `uint32_t`. Sizes above 32 bits would be truncated here, just as the old 4-byte store truncated them. The ds64 buffer uses `kChunkHeaderSize`, but the 64-bit stores still sit at the fixed offsets 8, 16 and 24, which assume that size is 8.

`make_id` must be reachable unqualified inside the `bw64` anonymous namespace. Either a local helper already exists, or I use `chunk_walk::make_id` the way the legacy converter does. The legacy converter makes the same move: `encode_wave_format` becomes a `format_chunk_of` conversion. The declaration in the chunk id header pulls in `byte_order.h` for `Endian`, with little-endian as the default.

The tests should pin the exact bytes of form headers for RIFF, RF64, BW64, RIFX and FORM, and check that `read_form` returns the same id, size and type. Chunk headers should be checked in both byte orders against `Walker::decode`. The fuzzer should check that re-encoding each RIFF-shaped header it reads reproduces the input bytes. For the writer itself, the existing output-file tests should show byte-identical files in both the RIFF and RF64 cases.